When a backup that was closed properly is later truncated, for example by a copy that ran out of room, it loads with the same warning as a backup whose writer crashed. Users should instead be told that the file was cut short after it was closed, how many complete files were found, and that the files after them may be lost. The two cases have different causes and call for different action.

Today an archive with no index is read as an unclean close. Items are recovered up to the cut, and the warning says the backup was not closed properly. For a finished backup that was later truncated, that message is wrong. The bytes up to the cut are the same in both cases, so the reader cannot tell them apart from the items alone. The header has to record that the writer closed the file, and the reader has to report a closed-but-indexless file as cut. Version 1.0 archives set no flags. They must be read as before, as missing an index, and header flags this reader does not know must be ignored. Tests that truncate with resize_file to fake a crash now need the crafted unclosed form, or they will see the new wording.

My new test builds a backup of three files, closes it, and truncates it right after the second item's record. It should load two files, with log line 1 being exactly " Warning--The backup file was cut short after it was closed; 2 complete files were found and the files after them may be lost!" and line 2 " Succeeded".